The category pages' name lists (candidates, results, history) are switching from QListWidget to a dedicated list view. This test file still reads rows through QListWidget's item API, so it no longer matches the widgets. It needs to read the same texts through the new view, and its checks must still hold.

This test has a local helper, itemsOf, that takes a const QListWidget* and builds a QStringList by walking count() and item(k)->text(). One assertion also reads key->results->item(0)->text() to check that the single drawn result is either 企业A or 企业B. CategoryPage now builds NameListView instead of QListWidget. So general->candidates, general->results and key->results are no longer list widgets, and both the helper and that assertion break.

The view already offers items() and text(row), which other tests use. I'll make itemsOf a small template that forwards to list->items(), and the single-row check will use text(0). I need to include ui/NameListView.h. The row-by-row loop goes, since the view already returns the list. The assertions stay exactly as they are: results has one entry, that entry is one of the two names, and the candidates and results lists and the focus on drawButton are unchanged. That way the switch is pinned to showing the same content.